The editor area keeps its own copy of the document's kind (encoding and line ends), apart from the document state the main window already keeps for the open file. Two places now answer "how is this text written", and they can drift apart, for example when a pure-ASCII file gets a non-ASCII character and should be stored as UTF-8 from then on. The accessor names still say "Ansi" although UTF-8 documents exist. The undo history across whole-text transforms, with its memory budget, is also tangled into the widget. The document state should be the single owner of the kind, and the editor should follow it. The transform history should stand on its own so it can be kept and checked without the widget.

Today EditorFeld stores a Dokumentart in m_Art. LadeText(bytes, art) sets it, defaulting to Windows-1252 with CR LF. AnsiText() builds the saved bytes through EditorZuDokument from the raw text. AnsiLaenge() builds that string only for UTF-8. Otherwise it counts characterCount() - 1, plus blockCount() - 1 more when the line end is CR LF. Bereinige filters input by m_Art.Zeichen. The widget also owns the transform history: two deques of Stand (a QTextDocument pointer, anchor, position, scroll value), Verwirf and HalteBudget to drop old entries, and a 16 MiB VerlaufsBudget checked against an estimate of 2 bytes per character plus 160 per line.

The trouble is that the kind is really part of the file's state. It says how the text is written, so it belongs beside the path and text file in Dokument, the class the window already uses for the caption and save target. While the editor keeps its own copy, any change of kind, such as the switch to UTF-8 once a non-ASCII character reaches a pure-ASCII file, has to be repeated in two places. So Dokument gets the kind, with a setter for that switch, and NeuerText sets Windows-1252 with CR LF. The editor takes a const Dokument& and reads the kind through a private Art() every time it needs it.

I could keep m_Art and sync it by signal, or pass the kind with every call. Both leave a second copy or a second path that can disagree. A const reference makes the editor a pure reader: it cannot change the kind, and a later SetzeArt takes effect at once for Bereinige, DokumentBytes and DokumentLaenge. The cost is lifetime: the Dokument must outlive the editor, which the main window probably already ensures, but I still need to check that. LadeText then takes only bytes, because the caller sets the kind on the document first. AnsiText and AnsiLaenge become DokumentBytes and DokumentLaenge. That rename collides with the file-local helper of the same name that counts the bytes a filtered input adds, so the helper becomes BytesVon.

The history moves into its own Verlauf, passed in by reference, and Stand becomes Verlauf::Stand. Merke and Zeige stay in the editor because they read and set the cursor and scroll bar. The cost estimate and budget go with the history. The kept QTextDocuments are raw pointers, so Verlauf has to take over deleting the dropped ones, the job Verwirf did. The widget must not free a document the history still holds, or the reverse. m_Intern stays in the editor, since it marks the widget's own changes so they don't end the way forward.

Callers need updating too. The main window must build the Dokument and the Verlauf before the editor. Anything calling AnsiText, AnsiLaenge, Art() on the editor, or LadeText with a kind needs a look. The opening code must set the kind on Dokument before loading. The tests switch to the new names, and the budget test probably reads step counts and cost from the history rather than the editor.

Tests should pin down that DokumentLaenge equals the size of DokumentBytes for both encodings and after CR LF input. They should check that the limit check still refuses and reports text past GroessterText. The history's cost should stay within its budget over many transforms, and undo and redo should still cross transforms. A change of kind on the document should show in the editor's output without reloading.